An evaluation report opens with its statistics and never says in plain words how it went. Both the terminal output and the dialog should lead with one everyday sentence saying how often the robot reached the finish and how many steps it usually needed, placed before the run count and the confidence intervals.

The eval command prints its settings line, then "Przebiegi: 20" and the statistical lines. Nothing in between tells a non-specialist the result. I want a one-sentence headline built from the same Summary. That sentence needs Polish genitive forms ("z 1 próby", "z 20 prób", "84 kroków") and a whole percentage clamped so it never shows 0 or 100 % unless the result really is none or all. It also needs its own wording for zero runs, zero successes, and a single run. I will put it in the report as a separate field rather than in the summary lines, so the dialog can set it in bold and the sweep output can leave it empty. Because it is a separate field, the dialog test that looks up the cancel line by index has to move from the first line to the second.

In this CLI test the headline has to sit directly between the seed line and "Przebiegi: 20". With seeds 7 to 26 every run succeeds, so the line should read "Robot dojechał do mety w 20 z 20 prób (100 %); zwykle potrzebował 84 kroków." The 84 matches the step count the CSV row already shows. The ordering, the plural form, and the 100 % printed when every run succeeded are what the test pins down.